Saving a spline cuts each control point's value to six significant digits. Reloading the file therefore gives slightly different points from the ones the user clicked, and a save-then-reload cycle is not lossless. Saved values should read back exactly as they were before saving.

The values come from clicks mapped as (y - 100) / 430 and are held as single-precision floats. Today the writer probably relies on the default stream precision, which produces 0.348837, 0.581395 and 0.813953. None of these parses back to the float it came from, so the reload check in ClickedPointsAreSavedAndReloadedOnceInANewRun can only pass approximately, and a file saved again after reloading drifts. One fix the code suggests is raising the precision to max_digits10. That always round-trips, but it pads values with noise digits. I prefer writing the shortest text that parses back to the same float, for example with std::to_chars. That gives 0.3488372, 0.5813953 and 0.81395346; the last one needs eight digits because the float nearest 350/430 differs there.

The writer's float formatting has to change. The header fields (stiffness 0.5, tension 0, bias 0) and the integer positions such as 2320 should still print as they do now, and I need to check they keep their current form. The kSavedFile expectation takes the new digits. The reload test should then compare the reloaded values exactly against the clicked floats, not within a tolerance.